When the EDID tree expands many rows at once, as with expand-all, the Property column does not widen to fit the deeply nested rows (the DisplayID timing entries and their fields). Expanding those rows one at a time widens it correctly. The column should end up wide enough for the rows now visible, never narrower than before, and never so wide that it pushes the editors beside it out of view. This should hold however the rows get expanded, so labels are not truncated after expand-all.

Right now the itemExpanded handler in the VyrEdidViewForm constructor measures on the spot. It records the current Property width, calls resizeColumnToContents, then clamps the new width with qBound between the old width and qMax(before, MaxPropertyWidth). For a single user click that works. During expandAll(), though, Qt emits itemExpanded while it is still laying out the rows. resizeColumnToContents at that point measures rows that are not laid out yet, so the result is too small and the lower bound keeps the old width. The deep rows end up clipped.

I plan to defer the measurement until control is back in the event loop. The expansion handler will set a pending flag and queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call moves the body into a new member, widenPropertyColumn(), which clears the flag and runs the same measure-and-clamp logic as before. The flag merges the burst of signals from expandAll() into one measurement, so the tree is not resized once per item. I prefer this to a zero-length QTimer or to hooking expandAll callers, because it needs no extra object and covers every expansion path. The header needs the new bool m_widenPending, initialised to false, plus the private slot declaration. The context comment also needs updating.

A test should check three things after expandAll() and one event-loop pass: the Property column grew to fit the five-level rows, it never shrank below its prior width, and it stayed within the MaxPropertyWidth cap. A second expansion after the first queued call has run should trigger another widening.